NewFQueue turns down a source, destination or method that cannot be part of a queue file name, but every such refusal reads only as the bare invalid-name error. A caller can't tell which of the three parts was wrong or what was wrong with it. The refusal should say so when the cause is a "/", a NUL byte, or bytes that are not valid UTF-8. It should name the part and quote it, and for bad UTF-8 give the offending byte and its offset. Callers that check for the invalid-name error must still match.

Today IsNamePart folds every rule into one boolean. A part fails if it is empty, contains ".", "/" or NUL, or fails IsValidUtf8. NewFQueue then returns ErrInvalidName for any of src, dst or method that fails. IsValidUtf8 already walks the string rune by rune with base::DecodeRune, so it knows exactly where decoding breaks but throws that away. To report the byte and the offset, I'll have it return the index of the first invalid rune, or npos, instead of a bool.

I'll replace the predicate with a function that takes a role ("source", "destination", "method") and the part, and returns a base::Error. I keep ErrInvalidName as the sentinel and wrap it with base::Error::Wrap around a Sprintf message that uses %q for the part. That way callers, and tests using base::Is, still recognise the error while the text becomes specific. Empty parts and parts with "." keep the plain ErrInvalidName: "." is the separator, and the existing behaviour there needs no new wording. The checks run in order, "/" before NUL before UTF-8. The first problem found is the one reported, and NUL is checked before decoding, so a part with both a NUL and bad bytes reports the NUL. For the UTF-8 message I print the byte as unsigned char with %x, so 0xff doesn't come out sign-extended. A surrogate such as ED A0 80 should fail at offset 0 on its lead byte. NewFQueue loops over role/part pairs in source, destination, method order and returns the first error. basedir is still checked first.

The header comment on NewFQueue needs to say that these errors name the part and wrap ErrInvalidName. The table test for bad arguments should switch from equality to base::Is, and for these cases pin the exact text: the quoted part with its escapes, the role, and the byte and offset. For the other cases it should expect the sentinel's own text.